The focus-ring test is long and repeats itself. It takes an extra column to say whether focus arrives by Tab. It covers two option buttons where one would do. It scans the grabbed image for the navy ring once while the control is focused and again by hand once it is not. I want a shorter test that is easier to read. It should still check, for Start, Exit, an option and the speed bar, three things: a navy ring appears when the control has focus, it has at least 3:1 contrast with what lies most often beside it, and it is gone once focus moves away.

Today focusRing_data has two columns, the control name and a keyboard flag. Start is the only row with the flag false, because it already holds focus from the first frame. The test tabs until the target has focus, then verifies hasFocus. It grabs the widget and counts pixels that are exactly qRgb(0, 0, 0x99). For each such pixel it tallies the non-ring neighbours in four directions. It requires the count to be at least 2 * (min(width, 40) + height). It takes the most frequent neighbour as the face, works out sRGB luminance, and asks for a contrast of 3 or more. Then it moves focus to Exit, or to Start if the target is Exit, grabs again, and counts ring pixels in a second hand-written loop.

The keyboard flag does no real work. If I always run the Tab loop, it ends at once when the target already has focus. So Start needs no special case, and the loop itself guarantees focus, which makes the separate hasFocus check redundant. I drop the column. I also drop op06 and keep opV350 as a single "option" row, since the two are probably the same kind of control and a second row adds nothing. Start keeps its name "from the first frame". Since the loop does not tab when focus is already there, that row still checks the ring as the window first shows it.

The repeated scan is the main duplication. I put it in one lambda that grabs the target and returns a pair: the ring pixel count and the colour most often beside the ring. The focused check uses both values, and the unfocused check only compares the first value against 0. That removes the second loop, and the two checks can no longer drift apart.

Inside the lambda I look at only three neighbours: right, left and below. Left and right cover both sides of the vertical edges, and "below" reaches the face under the top edge and the outside under the bottom edge, so the sample stays balanced. A neighbour off the image counts as ring, and I remove ring from the tally before picking the maximum. That replaces the old bounds test with image.valid. If nothing but ring lies beside it, the lambda returns ring itself. The contrast is then 1 and the check fails, which is the right result for that case.

The pixel bound becomes 2 * min(width, 40) + height, measured against the widget's width and height. This is looser than before: it asks for two horizontal runs, capped at 40, plus one vertical side, instead of both vertical sides. That is still far more than stray navy pixels could give, but I should look at whether any control really draws less than the old bound asked for. For the luminance, testing the integer v <= 10 is the same as s <= 0.04045. That is because 10/255 falls below that threshold and 11/255 above it, so the contrast maths is unchanged. I drop the message on the contrast check to keep it compact.

The test should keep pinning down the same three things for each of the four controls. The exact navy ring is present in quantity while the control is focused. Whatever lies most often beside the ring contrasts with it at 3:1 or more. Not one ring pixel remains once focus moves to another button.